During play there is no way to reread the scenario's briefing or orders once the game has started. I want a menu command that reopens them mid-game. It should be available only while a game is playing and only if the loaded scenario actually has briefing text, so players can check their objectives without restarting.

updateMenuStates enables or greys each command from the command state: kDelegateTurn from canEndGame, personToMove and actionPhase, kRuleInfo from playing or an open rule window, kVictoryConditions from playing. kShowOrders gets no such treatment today, so no rule decides when the item is live. I am adding an enable call for kShowOrders gated on s.playing together with m_state.hasScenarioText(). A scenario without text would otherwise leave a live item that does nothing on click. The OnCommand handler dispatches kShowOrders to a new showOrders, which opens a BriefingDialog in its during-play mode.

I considered leaving the item always enabled and having the handler bail out quietly. A menu that does nothing on click is worse than a greyed item, though. showOrders still rechecks the same two conditions, because the command can arrive without the menu being refreshed first. The menu resource probably needs the item too, which still needs a check. Tests should pin down four things: the item is disabled before play, disabled in a game whose scenario has no text, enabled in a game whose scenario has text, and the handler does nothing when the conditions fail.